When an archive holding many files is extracted, the window stops responding once the last entry is written. Message handling already happens between the chunks of a large entry and while waiting for the disk. It then stops while the commit moves each staged file into place and removes the old copy. With thousands of files that pause is long. The window should keep handling messages all the way through the commit.

ExtractFiles already calls messages_ between the 64 KiB chunks of an entry's data and in the loop around writeBehind.WaitOldest. After that loop, though, it calls transaction.Commit() with no callback. That step puts every staged file in place and removes its old copy, so for a large archive it is a long stretch with no message passes. The simplest fix is to hand messages_ to Commit and have it call the callback after each file it finishes. The transaction class has to change for this, probably accepting an empty function and skipping the call when none is given. I would rather pass the callback in than split the commit into steps that ExtractFiles drives itself, because that would expose the transaction's internals. The MessageCallback comment should also mention this new point where the callback fires.

The existing test already checks 15 message passes inside the 1 MiB entry and none inside one-chunk entries. I will rename it and add a check after the first "100" progress report. Each of the three files is put in place and its old copy removed, which gives at least six message passes. There may also be remaining disk waits, so the check uses at least six rather than exactly six. The progress order must stay unchanged.